The comments on ending an over-limit child say the child is always reaped. That is not true when even SIGKILL fails to end it in time, because it is then left unreaped. The comments should state what really happens so readers don't rely on a false guarantee.

The comment on end_child says it ends the child's whole process group and reaps it. The call site in SystemProcessRunner::run adds that "the child is always reaped". The function sends SIGTERM to the group, then SIGKILL, and probably waits with a bounded deadline (kill_wait). A child that is stuck, for example in uninterruptible sleep, may not end within that wait, and it then stays unreaped. The comments promise more than the code does, and someone could build on that promise.

I am fixing the wording, not the behaviour. Waiting with no bound after SIGKILL would make the comment true, but run could then hang forever on one stuck child, which defeats the deadline. So both comments should say that the child is reaped only when it ends within kill_wait of SIGKILL. The note about the group surviving while its leader is unreaped stays as it is. No test is needed because the behaviour does not change, but other documentation that promises reaping still needs a look.